When the user picks "退出" from the tray menu while the startup message box is still up, the program ignores it. The main window shows and the application keeps running. The exit should take effect: the program quits cleanly at the end of startup, with the tray icon hidden, the window never shown and the profile saved.

The TForm1 constructor can show a startup message through MsgBox. That box runs its own nested loop, so tray menu actions like aaa1Click can fire while we are still inside the constructor. The exit handler probably asks the application to quit. At that moment app.exec() has not started yet, so the quit request is lost. main then calls form1.show() and enters the event loop as if nothing happened. My fix is to have the form record that an exit was requested and expose it through exitRequested(). main checks it and returns 0 before show() and exec(). That is more direct than trying to defer a quit until the loop starts.

The test drives the exit from inside a MsgBox handler during construction. It should check four things. First, the flag is false before aaa1Click runs and true after it. Second, exactly one box appears. Third, the tray icon and the form both end up hidden. Fourth, FillInfo.ini exists, which shows the exit path still saved the profile.